nuvrel-cli has no way to report which version it is. Users and bug reporters have to guess which build they are running. The CLI should print its name and the project version on request and exit successfully, in the same way as ecrsim and the app's About text. A related problem: when "identify" is given extra words, the CLI says "unknown command 'identify'", which is misleading. It should report that identify takes no arguments.

Right now RunCli prints help if asked. Otherwise, when parsing fails, it writes "nuvrel-cli: <error>" followed by the usage text to err and returns kUsage. That same fprintf-and-return pair is copied into the check branch and into the identify check. The identify check lumps two cases together: an unknown command, and "identify" with trailing words. Both print "unknown command", so `identify foo` is reported as if identify did not exist. I'll fold those three copies into one UsageError(err, message) helper that keeps the "nuvrel-cli: " prefix, the usage text, and kUsage. Then I'll split the identify case so a stray argument gets "identify takes no arguments".

For the version, the parser probably needs a `version` result alongside the help one; that lives in the options parsing code and needs a look. I'll handle it right after help and before the `!parsed.options` check, printing "nuvrel-cli " plus NUVREL_VERSION to out and returning kCompleted. Taking the string from app/version.h, as ecrsim and the string table now do, avoids a hard-coded literal drifting. Edge cases to check are whether the parser rejects `--version` with extra words, as ecrsim does with an "unexpected argument" error, and what happens when both help and version are given. Help is checked first, so help wins. Tests should pin the exact "nuvrel-cli <version>\n" on stdout with status 0 and nothing on stderr, plus the new identify message with its usage status.